The bench header comment for bench_tuning_loops does not match how the direct position loop (the PID that commands current) is now benchmarked. It still blames friction and detent for holding a soft direct loop off its reference. The comment should say which bandwidths the direct loop row runs at, how its step is applied, and what the prediction leaves out, so that readers of the tables read the row correctly.

The header now says the departures come from the filters' lag and from friction and detent, "which hold a soft direct position loop off its reference". That clause no longer fits. The direct loop is designed only inside the range that tuning::DirectLoopBandwidths accepts. The lower bound now follows a 2 % detent share instead of 5 %, which puts the demo motor's range at about 8.6 to 26.5 Hz. So the bench's direct row runs at the setup's bandwidth moved into that range, and it reports when the range is empty. The point about a soft loop being held off is obsolete. A loop inside the range settles, because its integral pulls the shaft in.

I am keeping this a comment-only change in the bench. I shorten the old sentence and add a paragraph on the direct loop. That paragraph covers the sound range, the moving of the setup's bandwidth into it, and the empty-range note. It also says the step is ramped over the design's time constant, so the current accelerates the load instead of kicking the derivative. With that ramp, friction and detent take a few per cent of the torque, which the prediction leaves out.

The actual bandwidth moving and the step ramp are behaviours of the bench and tuning code. I still need to check those in that code so the comment does not promise more than it does.